The saved-worlds sheet test checks contrast and that captions fit their buttons in each of the three languages. It does not check geometry. A row on the sheet can run past the right edge of the window panel, and the window panel itself can sit partly off the 800-wide screen, and the test still passes. The test should fail when the panel leaves the screen horizontally or when any row extends beyond the panel's left or right edge. Without that, these layout regressions can ship unnoticed.

Inside the per-language loop, TheRowsTabsAndButtonsRead currently calls expectReadable and expectCaptionsFit on the GUISaveLoad screen and then pops the scene. Nothing there compares positions. That is why a row overflowing the window passes. I want a horizontal containment check: the panel within the screen, and each row within the panel.

For the panel, I'll look through the children of the screen's menu for the sprite that displays the "guisaveload_saveloadWindow.png" frame, fetched from the sprite frame cache, using isFrameDisplayed. The rows come from getRows(). Both can be nested under menus or parents, so a plain boundingBox would give parent-space coordinates. I'll add a small helper, onScreen, that takes the node's content rect and transforms it with nodeToWorldTransform. That puts both in world coordinates and lets me compare them directly. It probably needs the GUIBatchNodeMenu header so the menu's type is complete. If no sprite matches, the panel rect stays empty, so I'll ASSERT_GT on its width first. Otherwise every row check would be judged against a zero rectangle. The screen bound is 800 wide.

The test should pin down four things, for every language: the panel's min X is at least 0, its max X is at most 800, each row's min X is at least the panel's min X, and each row's max X is at most the panel's max X. The last check gets a message naming the right edge, because that is the overflow I expect to see most. I'm checking only the horizontal edges; vertical scrolling of rows probably makes a vertical check misleading. The layout code may need fixing if this fails, and that still needs a look.